For a load spectrum rated by Miner or Haibach, each of the four cases is now rated at its own load factors. The bending and contact results panels still label their factor set with a generic "ekv", so the user cannot tell which case's factors are shown. Each panel should show the factors of the case with the smaller safety factor, and name that case.

Today the results test expects the factor labels on the results panels (Label121, Label129, Label133, Label125, Label151) to read a plain "ekv" for every input method. That fits one shared set of equivalent factors. It no longer fits a spectrum whose cases each carry their own interpolated factors in CaseFactorsEkv and CaseFactorsPerm. A single label would hide which case the numbers belong to. The header now declares ShownCase: of pinion and wheel, it picks the case with the smaller safety factor, and the pinion on a tie. It returns -1 where one set rates every case. So the display should append that case's name from kRatedCaseNames, for example "F2ekv" or "H2ekv".

In this test I branch on whether the method is kMultilevelLoading. That method takes the named form, and in this setup the wheel presumably has the smaller safety factor in both bending and contact. Every other method keeps the old text. I also start checking Label139, which reads "H2ekv" against "H ekv". The test should pin down the exact spacing of each label in both branches, so that the case name sits where the generic "ekv" suffix used to be.